Supplier workbooks come in shapes the import handles badly. Positions typed with points ("6205.20.00.00") come out with their groups shifted. A "No Mercosur" origin column still stores the Mercosur agreement. Rows below the first line without an article code are dropped without a word. Negative quantities or values and a zero value go through unremarked. A worksheet with no lines gives no reason, and a text file named .xlsx is not refused clearly. Each of these should be read correctly, or warned about or refused with a clear message, and the whole flow should be checked against real databases on both engines.

This test file drives "Procesar" and "Ingresar" with real workbooks against real databases. It already has cases for known goods and their positions. The rules I am tightening sit in the workbench helpers. formato_ncm reads positions with separators by their digits. acuerdo_mercosur treats "No", "Sin", "Non" or "Not" before the word as a denial. valido_item warns on negative or zero figures. Unit tests cover each rule alone. What they cannot show is that the rules survive leo_libro, preparo and guardo and land in D0000003 and D0000004. So I am adding end-to-end cases here. They use the xlsx and csv builders, which means including the shared libros.h.

For positions, the old unit expectation shows the cost. "8517.62.77" became "8517..6.2..77", a position that cannot match anything. My test uses one worksheet with three lines. A known article written "6205.20.00.00" must still find its mercaderia, keep status 2 and not be flagged ncm_cambiado. A new article with "6109.10.00" must become "6109.10.00.00" while ncm_excel keeps what was typed. One written with blanks and dashes, "6110 20-00 00", must become "6110.20.00.00". Both new lines get status 1. After guardo, D0000004 must hold the dotted positions.

For the agreement, I pin the stored value per line: 310 for "MERCOSUR" and for the cut "merco", and 0 for "No Mercosur", for "SIN  MERCOSUR" with its double blank, and for an empty cell. Checking the database rather than the helper's result makes sure the save uses the same reading.

For the end of the invoice, I use a data-driven test. Ten lines, a blank row, then three more lines must give 10 lines, fila_fin 12, and rows 13, 14 and 15 reported. A middle line without its code ends the invoice at row 3, and rows 3, 4 and 6 are named, so the Total row counts as data. Rows that are only blanks must name nothing. In every case the warnings text is empty exactly when nothing was skipped. "Ingresar" stays enabled, because this is a question for the clerk, not a block. The count stored equals the lines read.

For negative and zero figures, the line with -5 and -110 gets status 4 and the warning "Cantidad negativa; Valor negativo". The zero line gets "Valor cero". The clean line stays at status 1. texto_advertencias prefixes each warning with its item. Once saved, the figures are stored exactly as read. I am not correcting them.

I also need to cover worksheets, files and saving. A "Notas" sheet goes to fs.omitidas with a motivo that cites cell C2 and the unread row 3, and an empty sheet goes there too. openpyxl's bare new workbook yields only "Sheet". guardo on an invoice with no lines must throw ErrorImportacion with its message and leave foto() unchanged. Files named .xlsx, .xlsm, .xls, .ods or an upper-case XLSX that hold only text must be refused with the lower-cased extension in the message. Empty files must be refused as 0 bytes. Text named .csv or .txt must still be read. In each case the stale "vieja" invoice already in fs must not survive: the list ends with the single invoice read, or empty after an error. The batch-mode tests in the window test file probably want the same workbook shapes, but I keep those separate.